In the message box window procedure, the WM_DRAWITEM case hands the owner-draw dispatcher a reference straight into the structure behind lParam. The dispatcher should get its own stable copy of the draw item, so that owner drawing never depends on memory the caller owns while drawing is under way.

MessageBoxProc handles WM_DRAWITEM right now by reinterpreting lParam as a const DRAWITEMSTRUCT and passing the dereferenced result to DispatchOwnerDraw(index, ...). What arrives is a reference into the sender's structure. If the dispatcher, or code it calls, keeps that reference, or if drawing re-enters and the caller's buffer changes, the data under it can move or go stale. I want the dispatch to work on a value that this frame owns.

I'll copy the DRAWITEMSTRUCT into a local const variable and pass that. C++ doesn't allow a declaration with an initializer to be skipped over by a later case label, so the case body needs its own braced scope, and the break goes inside the braces. Copying a small POD struct costs very little. The other cases, such as WM_WINDOWPOSCHANGING passing WINDOWPOS by reference, I'm leaving alone. Whether DispatchOwnerDraw's signature or anything it keeps around needs adjusting still needs a look. A test should check that owner-drawn items still paint with the right itemID, itemState and rcItem when the dispatcher reads its input after the original lParam structure has been overwritten.